When the sound server disappears in the middle of a movie, the player cannot cope. The speaker accepts no more sound, yet the engine keeps decoding audio and holding it for a speaker that will never take it. As a result playback probably stalls or the unplayed sound keeps piling up. What I want instead: the picture keeps playing to the end without sound, with one line on stderr explaining that the speaker stream failed. A lost sound server should cost the user the sound, not the movie. While I'm in this file, it should also be brought in line with the project's formatting.

In `MovieEngine::Step`, decoded sound sits in `pendingAudio_` as interleaved floats. Each step hands it to `speaker_->Write`. Whatever is taken gets erased from the front, `pendingAudioUs_` moves forward, and `soundWritten_` is set. When the write takes nothing, the sound simply stays in the buffer. Meanwhile `ReadPacket` sends every audio packet to `audioDecoder_` and `ReceiveAudio` appends the resampled output to `pendingAudio_`. Nothing in this path ever gives up on the speaker.

A write of zero frames can mean two things. It can be ordinary back-pressure, where the stream's buffer is full for now. Or the stream can be dead because the sound server went away. The engine can't tell these apart, so it treats a dead stream like a full one and waits forever. Demuxing carries on for the picture, so audio packets keep being decoded and the buffer probably grows without limit. Whatever parts of the engine depend on sound progress will probably stop advancing as well.

I'll ask the stream directly with `speaker_->Healthy()`, and only when `Write` returned zero. That way the normal full-buffer case keeps its current behaviour, and only a stream that is both refusing data and reporting itself broken counts as failed. I considered two alternatives. Giving up after a run of zero-length writes would guess from timing and could drop sound on a slow but working server. Tearing down and reopening the stream is more than the task asks for, and a vanished server won't come back on its own anyway. On failure I print the message, clear `pendingAudio_`, and set a new `soundLost_` flag. The flag needs declaring next to the other members, defaulting to false, and probably resetting wherever `Open` sets up state for a new file. `Healthy()` has to exist on the playback stream interface and be implemented truthfully by each backend. That needs a look: the real PulseAudio stream should report a failed context or stream, and the simulated backend needs some way for tests to make it fail.

With `soundLost_` set, `ReadPacket` skips packets whose `stream_index` equals `audioIndex_`. It doesn't feed them to the decoder, and the video branch stays untouched. `pendingAudio_` therefore stays empty after the clear. The `!pendingAudio_.empty()` branch in `Step` isn't entered again, so the message is printed once. `SeekTo`'s trimming of early audio also becomes a no-op on the empty buffer. I still need to check whether `SeekTo` or anything else calls `ReceiveAudio` directly. If it does, that call should respect the flag too, or sound would start accumulating again.

The rest of the file gets a formatting pass with no change in meaning. That covers brace spacing in `AVRational { 1, 1000000 }`, one initializer per line in the constructor, continuation lines indented by one step instead of aligned, the empty loop body collapsed onto one line, and the long `fprintf` wrapped. The neighbouring files are getting the same treatment.

For tests, I want a simulated speaker stream that accepts sound and then starts refusing writes while reporting itself unhealthy. Playing a recorded movie with sound through it should still reach the last frame. The failure line should appear on stderr exactly once, and no audio should remain pending afterwards. A second test should pin the other side: a stream that returns zero while still healthy must keep its sound and resume delivering it, not be declared lost.